The alarm list's trace lines about kept entries read badly. When a single kept entry is written, the trace says "1 kept entries written". The line about entries held back for later puts "kept" twice in a row when the entries an earlier end kept are also waiting. When only that earlier file is waiting and nothing else is kept, it opens with "0 entries". These lines are what people read when alarms do not reach the list on time, so they should use the right singular or plural and name plainly what is still waiting.

Three places trace the number of kept entries written. AlarmDB_AddItem traces when written is greater than 1 and reports written - 1, so a count of one is possible there. The success branch of WriterMain traces when written is greater than 1, or when keptLeft is set and written is greater than 0, so it can also report one. AlarmDB_FlushPending traces whenever written is greater than 0. All three append the fixed text " kept entries written", so each can produce "1 kept entries written". I will move that text into one small helper, KeptWrittenLine, that picks "kept entry" or "kept entries" from the count. This keeps the three call sites from drifting apart again. The wording is otherwise unchanged, so anything that searches the trace for "kept entries written" still matches when the count is above one.

The refusal branch of WriterMain builds its message from kept, keptFileUnread and why. With keptFileUnread set, it produces "N entries and those an earlier end kept kept to be written later". That repeats "kept", and when kept is 0 it still starts with "0 entries". I will build the subject first and then add the fixed tail. If kept is above zero, or the earlier file is not waiting, the subject gives the count with "entry kept" or "entries kept". So a plain zero with no earlier file still reads "0 entries kept", which matches what the old code said for that case. If the earlier file is waiting, the subject either becomes "the entries an earlier end kept are" on its own, or gets ", and the entries an earlier end kept," after the count. The tail with the reason and kKeptRetryMs / 1000 seconds stays as it is.

The condition that decides when to trace stays the same: the line appears only when keptLeft is false or the reason or count has changed. Only the braces change, because the body now spans several statements. The lastWhy and lastKept bookkeeping is untouched.

Tests should cover the written line for one entry and for several, and each of the three refusal forms: kept above zero without the earlier file, kept above zero with it, and kept zero with it. It is probably worth grepping the rest of the project and any log parsers for the old phrases "kept to be written later" and "those an earlier end kept", since those strings change shape.